Case-insensitive search with a prepared word (TNoCaseWord) still pays on every call for something it should only pay once. Because the word can be changed through its text behind its back, each search re-checks the word's end bytes and, on AVX2, its lanes. A word prepared before main runs can end up re-planned on every search. FastReplace without case re-plans the word at each hit. Searches should trust what was prepared and re-check only the code page. A prepared word's text should be read-only, with a new text given by assignment. Every word, including the program's start-up words, should get the fast search.

Today TNoCaseWord derives from AnsiString, so anything can write into it. NoCaseScanAvx2 and NoCaseScanPlain therefore treat the kept plan as a hint. They call EndsServe to check the page, the length and the end bytes, and on AVX2 also VectorLanesFit, which reloads the head and tail lanes and runs OpenLanes over the word. If any check fails, they build a fresh NoCasePlan on the stack. On top of that, NoCaseScan looks up CaseFoldOf(CodePage::Active()) on every call for the one-byte caseless shortcut, and asks HasAvx2() per call.

There is also a worse case. MakeReady picks AVX2 lanes through HasAvx2(), and a word built during static initialisation may be prepared before that answer is known. Such a word gets a plain plan with no lanes. Later the AVX2 scan finds the lanes don't fit and replans on every single search. FastReplace has its own cost: it passes nullptr as the plan, so it replans at every match.

My fix is to make the word's text private and read-only. A new text comes only by assignment, which calls MakeReady again. The class exposes Text(), a conversion to const AnsiString&, size, empty, and the joins and comparison that messages use. Once the text can't drift, the plan can decide everything once. I'll give the plan a search function pointer, chosen at preparation: SearchCaseless (memchr) for a single byte without case, SearchPlain without AVX2, SearchAvx2 otherwise. The plan also carries the page's up and across20 tables, so a search no longer has to look the page up. MakeReady should ask DetectAvx2() directly rather than a value read at start-up, so words prepared before main still get the vector search.

I could keep the stack-built NoCasePlan for words given as text, but its lanes are stored to memory only to be loaded again. Instead SearchAvx2 can read a null page as "only the length is given" and build a HeldPlan in registers with PlanNow. For a prepared word, PlanKept loads the same registers from the stored plan. SameWord and SameNoCase then take the held plan, and one scan serves both cases. PosPlannedNow covers words given as text, and NoCasePosPlannedNow exports it for the prepared-word overload. That overload now only compares the page and falls back when it differs. It probably lives inline with the class, which still needs a look. The end-filter order in Ready changes, and up, across20 and search are new fields.

The edge cases need care. An empty word leaves ready_ zeroed with page null, so the search pointer is null. The caller must treat an empty word or a page mismatch as "search as text", and PosPlannedNow already returns 0 for an empty word. SearchAvx2 returns 0 when from >= n or fewer than m bytes remain. On the text path it still takes the memchr route for a caseless single byte. In MakePlanAvx2, a plan that PlanEnds sets to SearchCaseless must stay that way and not be promoted to AVX2. FastReplace now plans once before its loop; I should confirm an empty Find never reaches MakePlan, since PlanEnds reads f[m - 1].

Other code breaks once the class stops being an AnsiString. CalcStatus's flag table holds AnsiString pointers to the indicator words and has to become TNoCaseWord pointers. Other places that write into such words will need a look.

The tests should use static_asserts to pin that TNoCaseWord& doesn't convert to AnsiString& while const conversion still works. The "changed behind its back" test becomes one that assigns a new text, including an empty one, checks Text() against that text, and checks its searches against a naive search. A word prepared at namespace scope must be found under 1251 and 1252, repeatedly, in a short line and past it. One-byte words with and without case should match the text form from every start, including B8 in 1251.